When the language is switched while the program runs, the options dialog's detect-interval box and rename template list keep accessible names in the old language. Screen-reader users then hear stale captions. Both controls should follow their neighbouring checkbox's caption in the new language.

Neither control has a label of its own. In buildGeneralGroup, the interval box gets its accessible name once, from autoDetectBox_->text().trimmed(). The rename template list gets its name once, from the rename checkbox text. Once a language file re-texts the dialog, the checkbox captions change but these copied names do not, because nothing copies them again. QCheckBox gives no signal when its text changes, so I won't hook a signal. I'll keep pointers to the rename checkbox, the interval box and the rename template list, and put the naming into one method, nameUnlabelledControls. I call it when the dialog is built and again from a changeEvent override on QEvent::LanguageChange. The override then passes the event on to the base class.

I keep the trimmed text for the interval, as it is today. The pointers start as nullptr, so the method should do nothing while they are unset.

A test should load a language, then check that each control's accessibleName equals its checkbox's current text.